The slideshow benchmark's idle figure still prepares its test folder by writing raw section/key strings into Wallpaper.ini. The rest of the program now reads and writes its options through the settings store. The benchmark should set up its two-slide slideshow the same way the program does: slideshow mode, the two pictures, a 4000 ms interval and speed 30. It should also clean up whatever settings file the store uses. That keeps the figure measuring what the real program would load.

Right now IdleFigure builds a.bmp and b.bmp and then writes four keys straight into dir\Wallpaper.ini with WriteIniString. The keys are MAIN/WallInx "2", IMAGE/Path, IMAGE/Intervalvalue "4000" and IMAGE/Speedvalue "30". At the end it deletes that hard-coded path. Elsewhere, dialog loading and FrmShortcutBG have moved to a typed Settings object. So the benchmark is the odd one out. It knows the file name, the section and key spellings, and the magic "2" for slideshow mode. If any of those drift, the benchmark quietly measures a desktop that isn't in slideshow mode.

I'll open a SettingsStore on dir and Read the current Settings. Then I set main.wallpaperMode to kSlideshowMode, image.list to the same "a.bmp|images*b.bmp|images*" string, image.interval to 4000 and image.speed to 30. I Write back only kWallInx, kImagePath, kIntervalvalue and kSpeedvalue, so nothing else gets stored. That keeps the file as close as possible to what the old four writes produced. I'll scope the store in a block so it is gone before DesktopSession opens the same folder. I'll use the store's own types here rather than keeping WriteIniString with different strings, because the point is to stop spelling keys by hand. The Path value stays a raw string because that is the stored list form. I still need to check that kSlideshowMode matches what the old "2" meant.

For cleanup, the hard-coded name becomes SettingsFilePath(dir), so the removal follows wherever the store writes. The benchmark has no assertions. The check is that it still enters slideshow mode and the directory is left empty, so RemoveDirectoryA succeeds.